When the frontend address is an IPv6 URL such as http://[::1]:1420/, pages served from it are not recognised as local. The Origin header they send keeps the brackets, but the address as stored does not. The address should match its own pages' origin and still reject other hosts.

Today OriginRules::for_configuration builds the frontend address by hand. It puts lowered(address->scheme), lowered(address->host) and address->port into a WebOrigin. Url::host carries an IPv6 literal without brackets. The origin classify_origin reads from the header keeps them ("[::1]"). So the two never compare equal, and the app's own dev-server pages are treated as foreign. The bug was found by fuzz/url_fuzz.

I could add the brackets back by hand when the host contains a colon. That copies a rule that already lives elsewhere. Instead I turn the address into its origin string with address->origin() and read it through parse_web_origin, the same reader the header goes through. The two sides then normalise the same way, including case and default ports. The existing default-port test should keep passing, though that needs a check. The test should pin down that "http://[::1]:1420" is local and that "http://[::2]:1420" on the same port is not.